A stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) should let the run end cleanly: it should leave its files whole and report that it was interrupted. Today a signal that arrives while the run waits on a FIFO, a full pipe or a slow terminal ends the blocked call by jumping straight out of it. When that happens, a half-done write's progress is lost. A stop signal the caller left blocked is never seen. One that arrives before the run sets up its handling kills the process.

Waiting should be interruptible without abandoning calls part way. The first stop signal should give up what has not begun, and a second should give up a waiting write. This should hold from the first moment of the process, including for signals the caller held blocked.

Right now `stoppableCall` wraps one system call that may wait. It saves a jump point with `sigsetjmp`, then sets `gGivesUpAt`, and `onStopSignal` does a `siglongjmp` back out once `gCount` reaches that number. That is what makes an open of a FIFO or a write into a full pipe end "at any moment". But it is also the trouble. The call is left part way through, so a `write` that moved some bytes before the jump reports nothing about them. The header already has to warn that the wrapped call must not lock or allocate, and it goes through a `std::function`. `catchStopSignals` also resets the counters and installs handlers, but it never unblocks anything. So a stop signal the caller left blocked stays pending forever, and whatever arrives before the function runs still takes the default action.

I want the run to wait in exactly one place and never be torn out of a transfer. I am replacing the jump with `waitUntilReady`. It blocks the stop signals, looks at `gCount`, and if it is still below `givesUpAt`, calls `ppoll` with the mask from before. That mask has the caught signals unblocked, so the swap is atomic. A signal that lands between the check and the wait ends the wait instead of being missed, which is the race the jump used to cover.

A signal that comes together with readiness stays pending until I restore the mask with `SIG_SETMASK`. The handler runs then, so I check the count again afterwards. Timeouts and `ppoll` errors just return true, and the following read or write reports any real error itself.

The handler goes back to only noting `gFirst` and counting `gCount` up to two. `stopSignalCount` and `stoppableCall` go away. The other option, keeping blocking calls and relying on EINTR from a handler without SA_RESTART, is racy in the same gap `ppoll` closes. I still leave SA_RESTART off, so that a call that waits outside `waitUntilReady` (the loader's) comes back.

`catchStopSignals` now unblocks exactly the signals it catches, so one the caller held blocked, including one already pending, is taken. Ignored ones are still skipped. It also takes over ignoring SIGPIPE alongside SIGXFSZ, and main calls it first thing. I am folding the names into `kStopSignals` so that `signalName` and the mask come from one table.

Everything that waits has to stop blocking in the kernel. The file side opens with O_NONBLOCK. A FIFO open for writing without a reader fails with ENXIO, so that open retries every `kReaderPollMs` through `waitUntilReady(-1, 0, 1, …)`, and gives up on the first stop signal. `writeAll` takes `givesUpAt` and `writeNow` replaces the old second-signal write. Standard outputs that may wait get a description of the run's own through /proc/self/fd, so that O_NONBLOCK does not reach other processes sharing the caller's. Other callers of the removed functions probably need a look too.

Tests should pin down these cases:
- A stop signal raised before `waitUntilReady` makes it return false with EINTR at once.
- With `givesUpAt` 2, one signal lets the wait continue, and a second ends it.
- A signal that is blocked and pending when `catchStopSignals` runs is counted.
- A signal the caller ignored stays ignored.
- A writer-side FIFO open with no reader ends on the first signal.
- `signalName` still gives "signal N" for others.